Opening a bet file whose line is enormous, hundreds of megabytes with no line end, stalls the program for seconds and uses hundreds of megabytes of memory. Only then is the line refused as unreadable. Such a line should be refused as soon as it is longer than any bet could be. The rest of the file should still load normally, whatever its position relative to the long line. Users loading a damaged or wrong file should not be punished with a hang and a memory spike.

Today the loader reads each line of the bet file whole and decodes it before deciding it is unreadable. A line with no end in sight therefore gets held in full, and probably copied again during decoding, before being counted as one unreadable line. The fix belongs in the bet file reading. I'll keep only the first stretch of a line, up to the longest a bet can possibly be. Once a line passes that length, it is marked unreadable and the rest is skipped up to the next line end, without being stored. I keep the byte-level stop rather than trimming trailing blanks first. A bet followed by megabytes of spaces is not a bet, and treating it as one would mean holding those blanks again.

The edge cases are long lines that end inside the chunk the file is read in, and long lines that run past it. In both, the line after must start cleanly, including across a CRLF split at a chunk boundary. The dialog test should cover this with a line of 3 MB of blanks after a bet and another of 100 KB. Both should be refused, and the lines around them should still load. The expected message is "已加载2注投注。另有2行无法按此格式读出，未加载。", and the grid rows should read "1 2 3" and "0 1 2". A lower-level bet file test should also check peak memory against a 128 MB line, to show that only the beginning is held.